A large velkaro-cli rename run uses more memory than it should. Every listed row carries its file's identity inside its item, and the run's undo journal builds a second copy for each moving row. On a list of many files, both copies are held at once. Rows also take space for an errno that never needs more than a byte on Linux. Each row's identity should be held only once during a run, and a list that takes no identities should pay nothing for them. Behaviour must not change: a run still moves only the file that was listed.

Today each RenameItem embeds a FileIdentity. AppendFiles fills it from the folder descriptor, and RefreshIdentity rewrites it. BuildJournal later copies it into each moving row's journal item through ExpectedIdentity, which falls back to the identity on disk now when the listed one is unknown. So a velkaro-cli run holds every moving row's identity twice: once in the list's items and once in the journal. The int systemError also wastes space beside the small enum fields.

I want to move identities out of RenameItem into a parallel identities_ vector on RenameList. The list exposes identity(row), which returns a static unknown identity past the end, and identities(). TakeIdentities moves the whole vector out. The journal gets its own identities vector too, and BuildJournal can take the list's vector when options.listEndsWithRun is set and copy it otherwise. Rows that do not move get cleared identities, and moving rows with an unknown identity are looked up on disk, as before. A parallel vector rather than an optional inside the item is what makes this handoff a move. The vector stays empty when takesIdentities_ is off, until RefreshIdentity is called. It is resized lazily in AppendFiles and in RefreshIdentity, so RemoveRows, Reorder and Clear must keep it in step, but only when it is non-empty.

systemError becomes uint8_t, and SetTrouble stores 0 for a value outside 0..255. Callers reading it still need a look. Tests should pin down three things: identities surviving a reorder or removal, a row whose file was swapped after listing still failing, and journal load and save round-tripping identities and births.